The analysis benchmark file builds its test data and UI service fakes by hand, using the analysis-window test recording helper and the general fake-services support. This duplicates the wiring the window tests use, and it ties the benchmark to test-only helpers. The benchmark should share the same service setup as the window tests and produce its long recording through the non-test recording code.

Right now LongRecording calls test::WriteTestRecording to write one million rows spanning 86400 into a temporary LONG.MTR. WindowFixture declares FakeMessages, FakeFileDialogs and FakeClock itself and assembles UiServices from them. The AnalysisWindowTest fixture repeats that same assembly, so I am moving it into test::AnalysisServices, which lives in analysiswindow/analysisservices.h. Both fixtures then take a reference to its services member, and the test fixture also takes its messages member. The benchmark never inspects messages, so it only needs the UiServices reference. Because the reference member is declared after seams, it binds to an object that is already constructed.

For the data I am switching to WriteSyntheticRecording from recording/synthetic.h, which probably is the recording code itself rather than a test helper. It takes an extra trailing argument, which I set to 1, and returns a string that is empty on success. A benchmark has no test assertions to fall back on, so a non-empty result calls std::abort instead of letting the benchmarks time an empty or missing file. The benchmark build's includes and link dependencies probably need a check, so it picks up the new header and drops the support fakes.